The way each integer field type (Smallint, Boolean, Word, Integer, AutoInc, Largeint) is laid out in a record's bytes is written out by hand in several places: reading a field, writing a field, comparing index keys and writing key values. The copies already differ slightly, and a change to one width or type can easily miss another. I want one shared definition of how integer types are read and written, with the same results as today, Boolean kept as 0 or 1. The short-text copy's two near-identical word branches should also be tidied.

The storage helpers already have Load and Store wrappers around memcpy, but the knowledge of which width belongs to which integer type is repeated. The record comparer has its own IntegerAt switch. Field::AsInteger has the same switch inline. Field::SetAsInteger and the key writer each have a narrowing switch that stores int16 for Smallint, a 0-or-1 int16 for Boolean, uint16 for Word, int32 for Integer and AutoInc, and int64 for everything else. I want a single load and a single store next to Load and Store, so the layout lives in one header. Callers then only handle what is specific to them: float, scaled and text types.

The store helper narrows with a static_cast to the type's width and writes Boolean as value != 0 ? 1 : 0, as SetAsInteger does now. The key writer currently takes Boolean from value.AsBoolean() and not AsInteger(). I keep that by giving Boolean its own branch that passes AsBoolean() ? 1 : 0, so nothing changes for values where those two conversions disagree. Both helpers fall back to int64 for any other type. That covers Largeint, but callers have to make sure a float or scaled type never gets this far. In AsInteger I guard the call with storage::IsIntegerType, and I should check that IsIntegerType names exactly the six types the switch handles. Comparable can also be written in terms of the type predicates, but only if that predicate set still matches its old explicit list.

SetAsInteger is the subtle one. Today it stores Currency and BCD itself as ClampToInt64(value * 10000.0). With a shared store that has no scaled case, I send scaled types to SetAsFloat along with the float types. That is probably the same result if SetAsFloat scales and clamps in the same way, and I need to confirm that before relying on it. The key writer already uses ClampToInt64 for scaled values and can use Store<double> and Store<int64_t> directly.

CopyText has two copies of the overlapping first-word/last-word trick, one for 8 to 16 bytes and one for 4 to 7. A template over the word type removes the duplicate. It requires sizeof(Word) <= n <= 2 * sizeof(Word), and the callers' bounds already meet that. Tests should check that every integer type round-trips through SetAsInteger and AsInteger, including truncation for Smallint, Word and Integer and a negative value read back from Word. They should check that Boolean stores 1 for any nonzero value, both as a field and as a key, and that descending and ascending key order still works across widths. They should also check that Currency set from an integer reads back scaled as before, and that text of lengths 0 through 16 copies exactly.